Rendered pictures can only be saved in the image types the writer supports today. Users want to save them as JPEG and GIF too. Failures such as encoder errors or oversized pictures should be reported through the existing "cannot write" error message, like any other write failure.

Today `writeImageFile` takes a `Bitmap`, an integer `imageType` and a file name. It reports failure on `err` as "marl: error: cannot write 'NAME': REASON", and `mimeTypeFor` maps the type to a MIME string. I am adding JPEG output through turbojpeg and GIF output through giflib. Each encoder fills a byte vector or sets an error string.

I could extend the integer path with more branches. Instead I am adding an overload of `writeImageFile` that takes the MIME type and a `std::vector<ImageEncoder>` table. The integer version can probably resolve the MIME type and pass a default table. Tests can then supply their own table, for example an encoder that always fails, to pin the error text and check that the file is left unwritten.

The header now needs `<vector>` and "render/image_encoders.h", which still has to declare `ImageEncoder` and the encoders. The build must also link turbojpeg and giflib.

Edge cases for the tests:
- Premultiplied colour bytes mean transparent pixels come out over black.
- Cairo's ARGB32 byte order depends on endianness.
- A GIF holds at most 256 colours, so a picture within that is indexed exactly and anything beyond is quantized.
- GIF sides are limited to 65535.